Headless runs draw only a few rows of the pane, yet making the pane and clearing it to colour 0 write every byte of it, so the whole buffer costs memory. Untouched rows should cost nothing, with every pixel still reading exactly as before.

Right now initialise fills the whole pane with zeros through assign, and a clear to 0 goes through fillPane, which writes every row. Both touch every page. My plan is to allocate the pane from calloc with an allocator whose plain construct leaves the bytes as the allocation gave them. I build a fresh vector and swap it in, because resizing the old vector within its old capacity would leave stale pixels. I also keep a per-row flag that pixelRow sets, so fillPane can skip rows that are still untouched when the index is 0. Simply lowering the fill cost would not help, since any write commits the page.

The test has to pin down three things. First, after drawing a rectangle and clearing to 0, nothing is inked. Second, clearing when the background is 4 still fills every row to the last column, since the skip applies only to 0. Third, making the pane smaller, drawing on it, and then making it larger shows none of the old drawing.